Some OpenDocument files are not recognized as OpenDocument today. These come from writers that compress the "mimetype" entry or do not store it first in the ZIP. Such files fall through to the Office package path, so their metadata is not read properly. They should be detected as OpenDocument by their archive contents, while real Office packages keep being treated as packages.

Detection currently relies on the head of the file. OpenDocumentMediaType checks whether the first entry is a stored "mimetype" whose text starts with kOpenDocumentMediaTypePrefix. When a writer compresses that entry or puts it later in the archive, the check fails, and the file is classified as ContainerKind::Package. I want a fallback in this file that reads the ZIP central directory through zip::FileSource and zip::ReadDirectory. It rejects any archive that contains "[Content_Types].xml", since that marks an Office package. Otherwise it finds the "mimetype" entry and declines if the entry is encrypted or its uncompressedSize is over 255. It then extracts the entry and checks the prefix.

Reading the whole directory costs more than a head check, so openDocument should only call this when the kind is Package, the file starts with a local header, and the first entry name is not already "[Content_Types].xml". The header declaration and the backendFor comment need updating to match. Tests should cover a deflated mimetype, a mimetype that is not first, a package with content types, and an oversized or encrypted mimetype.